The D3D8 server rebuilds and uploads the cursor image every time ShowCursor is called, and the observer calls it every frame. That wastes work each frame and can make the cursor flicker. Showing the same cursor again should leave its image alone.

Today nD3D8Server::ShowCursor, whenever there are cursors and a device, locks the current cursor's texture. It copies the pixels into a buffer, unlocks, and calls device->SetCursorImage. The observer calls it every frame, so a cursor that never changes is converted and re-sent each frame. I will remember what the device is showing: the cursor index, the texture pointer and the file name, stored as imageCursor, imageTexture and imageFile in the header. They are set only after SetCursorImage is called.

At the top of ShowCursor there is an early path. It applies if the device cursor is shown, a device exists, numCursors is positive, and all three stored values match the current cursor with a non-null texture. Then it only calls nGfxServer::ShowCursor and returns. Matching on the index alone is not enough, because a cursor slot can get a new texture or file. The texture pointer alone could also be reused after a free, so I check all three. A test should confirm that repeated calls upload the image once, and that changing the cursor, its texture or its file uploads again.